Result entry forms accept a result date later than the present time. A typo can put a result in the future, and it gets saved that way. Saving should be refused with a clear message, and focus should go back to the result date. The check should use the server's clock, not the workstation's.

Today checkBeforeSave refuses only two cases: a missing request number and a result date that Vb::ToDateTime cannot parse. Any parseable date goes through, including one years ahead. I want a third refusal, FutureResultDate, that compares the parsed date with "now". The comparison should use the database server's time through serverNow(), because workstation clocks drift. I'll pass the time in as a defaulted QDateTime argument. An invalid value skips the test, so callers without a connection, or ones that can't read the clock, behave as before. A small helper returns the server time and swallows exceptions, returning an invalid QDateTime on failure. A failed clock read then never blocks saving.

readyToSave in the forms passes that time along. It should focus the date box for both date refusals, so the focus check becomes "not NoRequest". refusalText needs the new message. Tests should set a date in 2099 on the blood gas and TARIV forms and expect the message, with no signer asked.